Streamed sounds (music and looped ambience) only keep playing if something calls the sound manager's update every frame, and nothing does so reliably in every game state. Sound should be refreshed each frame whatever state is active, so streams never starve or stall.

Today GameStateManager::frameStarted captures input, forwards the frame to the active state and returns that state's answer, with nothing sound-related in it. SoundManager::Update is left to each state to remember, so a state that forgets it, or a frame with no active state, leaves streams without a refill. The manager already sees every frame for every state, so it is the one place to drive the sound manager. I keep a SoundManager pointer member, defaulting to nullptr, and fill it from SoundManager::getSingletonPtr() once start() succeeds. I don't look the singleton up every frame, and I call Update only when the pointer is non-null, so an unset pointer skips the update instead of crashing.

Order matters. The state runs its frame first and may start or move sounds. Then Update runs, and the state's boolean is returned unchanged. Update still runs on the frame where the state asks to stop. The class comment should say this. Any per-state Update calls probably need a look so sounds don't update twice. Tests should check that Update runs on every frame and runs even with no active state, and that the state's false answer still ends the loop.